When contacts are imported from a vCard file, an anniversary that has a year comes in under the contact's bare name, the same name a birthday gets. In the list, "Jan Novák" with a date then reads as his birthday even when it is a wedding or some other anniversary. Only anniversaries without a year get "(výročí)" after the name today. Every anniversary taken from a vCard should be named "name (výročí)", with or without a year, so the line on its own says what it is. Birthdays with a year keep the plain name.

Right now the card-finishing code calls takeDate once for birthdays and once for anniversaries. Each call passes a single format string, kVcfBirthdayNoYear or kVcfAnniversaryNoYear. Inside takeDate, a date with a year gives an entry of the given kind named with the plain name. A date without a year gives an akEvent named through formatMessage(noYear, { name }). The suffix is added only in the yearless case, because only there does the entry lose its kind. An anniversary with a year keeps akAnniversary, but its name is identical to a birthday's, and in a list line that is what misleads.

I don't want takeDate to know about kinds or suffixes. So the caller will pass both finished names, one for use with a year and one without. For birthdays that is name and "name (narozeniny)". For anniversaries it is "name (výročí)" in both cases, formatted once and passed twice. The other way would be to branch on kind inside takeDate, which ties it to birthday-versus-anniversary policy it has no business knowing. The constant now covers both cases, so kVcfAnniversaryNoYear becomes kVcfAnniversaryName, and the comments above the texts and above ReadVCard need to say that every anniversary carries the suffix.

The duplicate check uses entryKey(entry), and entry.Name now includes the suffix. An anniversary already in `existing` under the bare name from an earlier import will probably no longer match, so it comes in again. I should look at what entryKey actually compares. The skip message for a duplicate also uses entry.Name, so the suffixed name shows there. The case where BDAY and X-ANNIVERSARY hold the same date is worth a thought too: the suffixed names keep them apart regardless.

The tests should pin the new names: the Evolution and Thunderbird cases expect "Tomáš Král (výročí)" and "Lucie Malá (výročí)" for dated anniversaries. The KAddressBook case gains an X-ANNIVERSARY of --0920, which should become an event named "Novák, Jan (výročí)" in the year 2000. That checks the yearless path still goes through the same text. Birthdays with a year should stay bare.